The source across the library, the command-line front end and the tests does not match the project's formatter settings. Several long string concatenations, calls and initializer lists are broken where the formatter would not break them. Running the formatter should leave every file unchanged, so that real edits are not buried in layout noise.

In check_run, the branch that rejects a run when words exceeds SIZE_MAX / sizeof(float), or when offset exceeds UINT64_MAX - words, builds its RODALUME_ERROR_WORDS message with a manual break. The std::to_string pieces are hung under the start of the message argument. The formatter prefers to put the error code and function on one line and the whole concatenated message on the next. Nothing about the check itself is wrong. The comparison, the error code and the text "words at offset ... are more than memory holds" all stay exactly as they are. Only the line breaks move.

I am re-running the formatter over the tree rather than hand-editing this one call. That way the other files get the same treatment: the one-line short functions, the collapsed switch default, the realigned special_value_terms table, and the dropped blank line. The result is a uniform layout and not a one-off fix. No behavior changes, so no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterward.